The live-record scan of a table file reads every record's delete flag, but a caller that also needs the record bytes has to read the file a second time. A caller should be able to see the records as the scan passes over them, in file order, and stop early when it has enough.

At present LiveRecordIndex::Scan has two paths. When recordLength is at least kScanBuffer / 16, it reads one flag byte per record. Otherwise it reads chunks of kScanBuffer / recordLength whole records into a buffer and checks the first byte of each. A caller that wants the data, perhaps to sniff or decode it, cannot get it without a second sequential pass. I am adding an optional std::function visitor, defaulted to empty so existing callers compile unchanged. After each chunk it is handed a string_view of exactly count * recordLength bytes. Returning false stops the visiting, but the flag scan goes on, so the index stays complete.

With a visitor present, the long-record shortcut no longer works, because it never reads whole records. So when visiting I force the chunked path. For records larger than kScanBuffer, perChunk would come out as 0 and the loop would never advance. I clamp it to at least 1. Tests should cover the visitor seeing every record exactly once in order, early stop still yielding the correct deleted set, and the long-record case with a visitor.